The footer reset and the extended-band first pass each lock their rules inside one long function. The footer reset always follows the job's own print-mode index, and the extended start count only knows the built-in table of extended-mode indexes. A printer revision that needs a different mode, or its own start counts, cannot reuse the footer pass number, the phase switch or the final placement. It would have to copy whole functions. The extended start count also needs to be computed without int32 overflow when remainingRasters is very large or footerRule is very negative. Current behaviour must not change.

Today ZbTResetF does four things in sequence. It switches the status to ZB_PHASE_FOOTER, saving the old phaseIndex and resetting it to 0. It works out the footer pass q from the header and middle move types. It switches on g->zbData.modeIndex to find a step t. Finally it places the footer: newTop is T plus t, the footer start is newTop less pageLength, both are checked with Fits, the end is computed, and then top, footer.startRaster and status.footerEnd are written. ZbTSetExtZB1Pass has a similar shape. It enters ZB_PHASE_EXTENDED, then picks a count c from footerRule. When footerRule is -200 it uses a switch over extData.modeIndex. A non-negative rule is used as it is. A negative rule caps remainingRasters at its magnitude.

The need comes from the ops table, which is growing hooks so that a revision can supply its own behaviour. Those hooks include a mode-index reset, isDataExist, clip and admit rules, and state extension. A revision that maps its mode differently can't reach the footer logic without copying it, because the mode comes straight from zbData.modeIndex and the phase entry and placement are private to the function. So I'll split the footer reset into named pieces. One piece enters the footer phase and returns the previous phaseIndex. One computes the pass number. A mode-taking variant holds the switch. A placement step takes T and a step and writes top, footer start and footerEnd. ZbTResetF stays as a thin call that passes g->zbData.modeIndex, so existing callers behave exactly as before. I'm not turning the whole switch into an ops hook. Most cases are shared, and only the mode selection and the final placement need to be reachable from outside.

For the extended pass, the footerRule == -200 switch moves into a file-local function with the same cases. ZbTSetExtZB1Pass keeps its signature and hands that function to a variant that takes the index rule as a function pointer. A revision can then supply its own per-index counts and still reuse the footerRule handling and the bounds check on T plus nozzleBlock plus c. The default case still returns 0, so an unknown mode keeps failing as it does now.

While I'm in there I'll widen rem and c to int64. With int32, rem + 2 can overflow when remainingRasters is near its maximum. Negating footerRule overflows when it is INT32_MIN. After that the result is added to T, and Fits can't catch a value that has already wrapped. Doing the count in int64 lets the existing Fits check on t reject these cases cleanly. The (rem - 1) % 5 cases only apply when rem is not 0 in their branches, so their results are unchanged for any rem above INT32_MIN.

The placement step now writes footerEnd through g->status directly, because it no longer has the local status reference. The new entry points need declarations in the header beside ZbTResetF and ZbTSetExtZB1Pass. The revision code that will call them probably still needs checking to confirm the pointer signature fits what it wants to pass.

Tests should pin down several things. ZbTResetF gives the same top, startRaster, footerEnd and phase state as before for every supported mode, and still fails with ZB_ERR_TABLE on an unknown one. The mode-taking variant follows its argument even when zbData.modeIndex differs. The phase entry resets phaseIndex to 0 and returns the old value. For the extended pass, tests should cover each index case, footerRule at zero, positive and negative values, footerRule equal to INT32_MIN, and remainingRasters near INT32_MAX. In those last cases the function should return 0 rather than produce a wrapped top.